The modem test still refers to object kinds as `host::kinds::kModem`, but the kind names belong to the shared platform vocabulary, not the host layer. Tests should use the vocabulary kinds directly, so that no code depends on the host for them and their home can move freely.

In the modem apply test, the server's modem list is counted via `List(host::kinds::kModem)`. The profile command tests do the same thing with `host::kinds::kProfile` in `GetObject`, `ListObjects` and `PutObject`. The kinds live in the platform vocabulary header, `platform/vocabulary/kinds.h`. Reaching them through `host::` probably relies on the host headers pulling them in or aliasing them. That coupling is what I want gone.

In this file I only need to drop the `host::` qualifier and write `kinds::kModem`. The test sits inside a `ptp` namespace, so `kinds::` should still resolve. Whether this file needs its own include of the kinds header needs a look, since the profile test gains one. The check itself stays the same: exactly one modem on the server after apply. No new test is needed; the existing assertion still pins the behaviour. Other places that spell `host::kinds` should change at the same time, so the qualifier can be retired without breaking them.